When a one-shot button is clicked, its line always goes to the projector. If a recent status read showed a state in which the projector accepts that command but ignores it, such as power-on while cooling down, the user gets no sign of it. The line should still be sent, and the notice should say it will be ignored and how old the status read is.

Right now `CommandButtons::sendOneShot` applies any intervals the command carries, then calls `monitor_.send(commandLine(command.code), Attempt::First)` and ignores the result. It never looks at the projector's power state. The phase from the last status read probably lives in the conversation, so I give `CommandButtons` a reference to that recent-power reading and to `Notices`, and `PanelLogic` passes them in. Blocking the click is the obvious alternative, but a stale reading could be wrong, so I keep sending and only inform the user.

I tell the user only when three things hold: `send` reports that the line went out, a reading exists, and `decide` returns `Decision::Ignored` for that control and phase. If the line was not sent, the not-sent notice covers it, and with no recent reading there is nothing to say. The text comes from `whyIgnored`, phrased through the panel, and the reading's age is rounded to seconds. A test should check that the line is always written, and that the notice appears only while the reading is recent.